When a mapped input file is shrunk or rewritten by another program while its lines are held, the end of the last page of the mapping can turn to zeros. The final LF, and possibly the last lines, then vanish. Line lookups have to guard against running past the end and return empty lines, and callers cannot rely on every line ending in '\n'. The bytes read from a mapped file should keep their last page and final terminator whatever happens to the file, so line access needs no such guards. Such a change must still be reported as not intact.

Today `mapIfSafe` maps all `size` bytes of the file into a reserved room of `size / pageSize * pageSize + pageSize` bytes. The room leaves one byte after the file, either in its last page or on a page of its own. A spare region the size of the file's rounded-up pages is reserved for `detach`, which copies the mapping into it and `mremap`s the copy over the file's pages when the lease is broken. After mapping, the code checks `fstat` for a regular file of the expected size and then `intact()`. The weak point is the last page. It is a live, private mapping of the file, so a shrink that stays inside that page zeroes its tail without any fault. The terminator after the last line is lost. That is why `LineStore::operator[]` stops at `end` and returns an empty view "where kept bytes lost lines", and why its iterators carry the same doubt.

I want the last page, the one that holds byte `size - 1`, to live in the program's own memory instead of being mapped. `filePages` becomes `(size - 1) / pageSize * pageSize`, which is the offset where that page starts. Only `[0, filePages)` is mapped from the file. The room grows to `filePages + 2 * pageSize`, leaving space for the last page and for one byte after it, even when the file ends exactly on a page boundary. The tail is filled with `pread` after the `fstat` check. I loop on short reads, retry on `EINTR`, and give up on an error or on zero bytes, because that means the file is already shorter than `fstat` said. `intact()` runs after the read, so a change racing with it is still caught. Then the file's last byte and the LF that follows it (probably written by the caller into the spare byte) belong to us. Every line keeps its terminator even if the mapped pages beneath are later truncated or rewritten.

I could keep mapping everything and make the readers more careful. But that is what the current guards already try to do, and they cost a check on every step. Copying at most one page once is cheaper and lets me state a plain invariant on `TextKeeper`: the bytes end with '\n', and so does every line. With that invariant, `operator[]` can walk lines without comparing against `end`. `LineStore` can also drop its hand-written copy, move and swap code that kept `data_`/`size_` in step. Those would presumably become accessors over `kept_`/`keptSize_` or the owned buffer. All of that needs a look in the header.

The edge case is a file of one page or less. Then `filePages` is zero, nothing is mapped from the file, and no spare is reserved. `spare_` and `spareSize_` stay at their defaults, and I skip the fixed `mmap` entirely. `detach` must cope with a guarded length of zero: `memcpy` and `madvise` are skipped, and an empty range counts as moved, since `mremap` with length zero would fail. The lease is still released, and a failure to release still sets `hit`.

Elsewhere, `holdsBytesToPrepare` can become a pair of `memchr` calls, guarded for a zero size. The include of `<sys/types.h>` in the mapping header and `<algorithm>` in the line-store header are probably no longer needed once `ssize_t` and `std::swap` use move around.

For the test, the changed-file case should use exactly six whole pages. The old six-pages-plus-100 layout put the last LF in a partial page. I add a case "shrunk inside its last page", truncating the last 100 bytes. Reading the lines must not crash, the lines must not count as intact, and nothing may be saved. The existing shrink-to-ten-bytes and rewrite cases stay as they are.